The display settings page tests hard-code the window layout as raw numbers. They repeat the page panel at 238, 96 with size 719 by 419, and the monitor and info page buttons at 35, 95 and 35, 185. The same figures appear in the main window tests and in the skin tooling, so every copy can drift from the others and from the program. The tests should read the panel and button places from the one shared description of the layout, so that they check what the program actually uses and a layout change needs editing in only one place.

Today the display page test compares the page geometry with a literal QRect(238, 96, 719, 419). It checks the visible page buttons in a grab at the literal points {35, 95} for HD_Mon.png and {35, 185} for HD_Info.png. It turns page-local button centres into window coordinates by adding QPoint(238, 96). These are the same numbers the main window test and the skin-file test carry on their own. The main window test is moving to a shared `controls/skin_layout.h` that exposes `layout::kPagePanel`, `layout::kMonitorPageButton`, `layout::kInfoPageButton` and others as plain x, y, width and height records. This test should take its figures from the same header rather than keep a private copy.

I will include `controls/skin_layout.h` and build the values in place. The rect becomes QRect from kPagePanel's x, y, width and height. The button origins become brace points from each place's x and y. The click offset becomes QPoint(kPagePanel.x, kPagePanel.y). The main window test defines local helpers, a constexpr kPagePanel QRect and an At() that turns a Place into a QPoint, and I could copy them here. This file uses the layout in only five spots, though, so spelling the fields out inline is simpler than a second set of helpers that could quietly diverge. Because the layout types are plain structs and not Qt types, each use has to convert explicitly, which is a little verbose but clear.

One thing I am leaving alone: the mask check, QRegion(0, 0, 720, 421), stays a literal. It describes the opacity of background 338, which is a property of the picture and not of the layout panel. Its size also differs from the panel's 719 by 419, so tying it to kPagePanel would be wrong. The other figures in this test, such as the background shares and the button ids 1014, 1018 and 1023, are not layout places, so they stay too.

The click test needs care. The temperature point is the panel origin plus the centre of button 1014's geometry, and the second click does the same for button 1023. Both must keep the same origin as the page's parent offset, and using kPagePanel's x and y keeps that true as long as the page really sits at kPagePanel. The geometry assertion earlier in the file checks exactly that. If the layout moves, that assertion still pins the page to the shared panel, and the clicks follow it automatically.

Nothing in this test's behaviour should change. The values come from the shared header, and the main window test already expects the pages at the same panel. The assertions still pin down that the page is a hidden child of the window at the panel, that both page buttons show their normal pictures, and that clicks at a shared place reach only the shown group's switch.